When Locate searches fields that are not the leading columns of the active index, an indexed dataset falls back to the generic search. That search walks the records one by one and probably reads the whole table to get there, which is slow on large SQLite-backed tables. The wanted behaviour: let the database find the matching records itself. Results must stay exactly what Locate finds today, including case-insensitive text matching and the first match in display order.

Today IndexedDataset::FindRow only uses the index when the searched fields are the leading index columns. In every other case it calls Dataset::FindRow, which scans the rows the dataset holds in order and reads more as it goes. I want the engine to name the records that can match, up to some limit, in the order the view shows them. For each one I seek its position by the index key and extend a run of equal-key rows with ReadRowsUpTo. Then FindRowBetween applies Locate's own comparison inside that run. The first hit wins. I don't compare the candidates' values directly, because Locate's rules, such as case-insensitivity and partial keys, must stay the only judge.

Dataset gets a virtual LocateCandidates that returns nullopt by default, meaning "cannot tell", and Table overrides it with a query. That query only handles data fields of text or integer type. Text is compared under the default collation, null becomes IS NULL, and it keeps the range and master limits and the index ordering. Anything else returns nullopt and I use the old scan. I also skip the engine when there is no index. If the engine returns fewer than 64 candidates and none matches, the answer is -1. If it returns exactly 64, more may exist, so I fall back to the full scan. Tests should cover a case-different text match, a miss, more than 64 duplicates, nulls, and a match that lies beyond the rows already read.